The alarm window source, along with several headers and tests around the range panels, does not match the layout the project's formatter produces. Wrapped QStringLiteral stylesheet arguments, trailing-comment columns and long test expressions all break lines differently from what the formatter would output. A format check or a format-on-save therefore rewrites these files and buries real changes in whitespace noise. The wanted outcome is source that is already formatted the way the formatter wants, with no change in behaviour, styles, strings or test expectations.

In the Tfrmuyari constructor, setStyleSheet for the window and for label1 opens QStringLiteral( on the call line and then puts the concatenated string pieces on the following lines with a hanging indent. The formatter prefers the other way: break after setStyleSheet( and keep QStringLiteral(" on the next line, with the later pieces lined up under the first literal. The text the two stylesheets hold does not change. That covers the black background, the inputName and inputValue roles, the button rules, and label1's red-on-dark style with 15px font and 4px padding. Every selector and value stays byte for byte the same.

I am only applying what the formatter produces, not picking a style by hand. Hand edits would drift again. I keep the adjacent-literal concatenation as it is so the runtime string does not change. The same pass also realigns trailing comments in the range-panel header and rewraps long QCOMPARE, QByteArray and message(...) calls in the tests. Among those is the split of "sycreaktfener\x01" from "14001\x01\x01\x01". That split must stay two adjacent literals, because merging them would make the hex escape swallow the digits.

No new test is needed. The existing alarm tests already compare label1's text, the window's visibility and the sounds played, so they still pin down behaviour. They should pass unchanged, and a second formatter run on these files should change nothing.